When a node is destroyed while one of its children is still held elsewhere, that child should end up in the same state as a child detached with removeChild: it becomes the root of its own subtree, with transforms to the root that no longer include its dead ancestors.

The destructor of Node dismantles its children iteratively through a pending list so that deep trees never recurse. Children that die along with the node hand their own children on to that list. A child that someone else still holds, though, gets no handling at all. It probably keeps scene-graph information computed under the ancestors that are now gone, above all its cached transforms to the root. Later queries or an align call could then read transforms from a tree that no longer exists.

My fix is that, in that surviving-child branch, I call updateSceneGraphInfo with an empty parent. I want this to be the same step removeChild probably takes, so both ways of losing a parent give the same result. I don't want to call removeChild from inside the destructor while the child list is being taken apart. The update happens anywhere in the pending walk, so a grandchild that is held elsewhere, under a child that dies, is detached too. The comment on the destructor needs to say this.

Tests should hold a child, and separately a deeper grandchild, and then drop the parent tree. They should check that each held node has no parent and that its transform to the root reflects only its own subtree.